When many calls are answered at the same moment, every status grid update (Row and TextMatrix) still goes out over D-Bus one message at a time. Each update costs the bus daemon and the client far more than it costs the line server, so a burst of thousands of updates swamps them. The line threads also queue up behind a shared lock, and the sending competes with them for the processor. Updates should be grouped under load, stay in order for each line, and always arrive in the end, even if no one explicitly flushes.

Today `StatusGrid` builds a `QDBusMessage` on the caller's thread and hands it to `StatusGridOutbox::post` together with the bus. `post` takes `m_mutex`, starts the sending thread the first time, appends the pair to a deque and wakes the thread. `run` wakes on the condition variable, swaps the deque out, and sends each message as soon as it appears. So the sender drains whatever is there straight away. While a thousand calls are being answered, the grid changes tens of thousands of times, each change a separate bus call, and every line thread fights over one mutex just to queue its put.

I want the sender to hold puts briefly and send them in a burst. If only a few puts arrive, they should go out once nothing new has come for a short quiet interval (kQuietMs, 2 ms). If a flood builds up (kFloodPuts, 32 held or more), the sender should stop responding to each new put and release everything kFloodHoldMs (100 ms) after the first. That turns the flood into about ten grid changes a second. I will also lower the sending thread's priority with `setpriority` on its own tid, at nice 10. Linux gives each thread its own nice value, so this affects only the sender and keeps it from taking a line's share of the processor.

On the posting side, I will replace the mutex with a lock-free Treiber stack of `Posted` nodes pushed by compare-exchange. Callers will pass a plain `Put` carrying bus, service, path, row, column and text, and the sender will build the message. That keeps message construction off the line threads, so `StatusGrid` shrinks to a one-line `post` and no longer needs the TolvexNames or QDBusMessage includes. The stack comes out newest first, so `takeInOrder` has to reverse each batch. Gathering appends later takes after the tail, which keeps each line's puts in order.

Waking is where this can go wrong. A plain condition variable needs the mutex I am removing, so I will use a semaphore plus "wakeable" flags. The thread sets the flag, rechecks its condition, and then waits. A waker releases the semaphore only if it can atomically clear the flag. If a wake races with a timeout or with the recheck, the thread must take that stray release, or the next wait returns early. There are two flags: `m_asleep` for idle and quiet waits, and `m_holding` for the flood hold, which new posts deliberately do not touch. Thread startup moves to a `std::call_once`.

`flush` can no longer ask whether the queue is empty. Instead it will record `m_postedCount` before anything else and wait under the mutex until `m_sentCount` reaches that value. While it waits it raises `m_flushing` so that held puts go out at once. `stop` sets `m_stopping`, wakes both waits, joins the thread, and sets `m_stopped` so a flush never waits forever on a thread that is gone. A post after stopping is dropped, as it is today. The thread exits only after it finds nothing left to take while stopping, so the post routine still sends what remains before the bus connections disappear.

The tests should cover two things. First, many threads writing rows at once: eight threads, each sending 400 Row/TextMatrix pairs, must all arrive, and each row's history must be 0 to 399 in order. Second, held puts must be delivered without a flush: 1, 3 and 500 puts each have to arrive in full with the last value in the cell. The 500 case goes through the flood hold, and the small ones through the quiet timeout.